The print line of the benchmark program is measured differently from every other line. Its helper runs its own loop: it builds the receipt data, times our report engine and the plain Qt floor back to back, and keeps the best round of each. The other work goes through the shared timing in the benchmark program, which alternates the two sides, takes medians and also reports CPU time. So the print numbers cannot be compared with the rest and get no CPU ratio. I want the print work timed by the same shared harness as the others.

Right now BenchmarkReceiptPdf does three jobs. It builds a synthetic receipt as three DataSets (Setting, Main, Detail). It renders that receipt with ReportEngine and WritePdf. And it times both our path and a QTextDocument-to-QPdfWriter "floor". For the timing it runs rounds+1 iterations, throws away round 0 for font loading, and keeps the minimum of each side through two std::numeric_limits maxima. It returns a PrintBenchmarkResult with pages, oursMs, floorMs and an error string.

The benchmark program now has a better harness. runPairs alternates ours and floor, switching which one goes first in each pair. It runs one untimed warm-up pair and an optional untimed prepare step, and it records wall time and CPU time through getrusage. From those it reports medians and a CPU ratio. A best-of minimum taken inside this file does not fit that: it uses a different statistic and runs the two sides in a fixed order. As long as the timing lives here, the print line can never report cpu_ratio. The fix is to stop timing in this file altogether.

What this file should keep is the floor itself: one plain Qt print of an equivalent receipt table, with no timer. I reduce it to one function that takes an output path and a line count. It sets the HTML on a QTextDocument and prints it through a QPdfWriter at 300 dpi on A5, the same settings as before, so the floor stays comparable. It returns whether the file came out non-empty, so a broken floor cannot quietly look fast. Our side, meaning loading the layout, adding the datasets, calling prepare and calling WritePdf, probably belongs next to the other "ours" lambdas in the benchmark program. It should not come back here behind a different name. The receipt data that side needs should probably move with it.

With the DataSets gone from this file, htmlOf can no longer read cells through r.detail.value. I could pass the DataSets in, but that would tie the floor to the report library just to copy a few constant strings. Instead each row gets a fixed list of fifteen cells: the line number, a product name "课程项目 n", the unit, quantity and price, three empty money columns, "￥", the digit columns, and the remark. Those cells go out in a simple loop. This also drops the includes for ReportEngine, ReportRenderer, QElapsedTimer and limits, and the using-directive, and adds QFileInfo for the size check.

Some edge cases need care. Because the size check uses QFileInfo, a path that already holds a file from an earlier run could pass even if printing failed. The caller should probably remove the file in the untimed prepare step, or at least use a path that is fresh for each run. When lines is zero, the document is just the header and the total, and it should still print to a non-empty PDF. The old result reported pages and an error message. The bool loses both, so the caller now has to get the page count from our own render if it still wants to print it.

PrintBenchmark.h has to change as well: the new declaration replaces the old one, and PrintBenchmarkResult can probably go unless something else still uses it. The call site in the benchmark program needs a look, and the print pair should be built from runPairs like the other work. For tests, the check that matters is that the function writes a non-empty PDF for a given line count and returns true, and returns false when the path cannot be written. The harness itself is where the alternation and the medians should be pinned down.